The registry checks each name their keys privately, and they spell out roots as text such as "HKEY_LOCAL_MACHINE". So there is no single place that says which registry lists the scanner reads, under which root, or how each is walked. We want every list a check examines, such as the TypeLib tree behind the ActiveX check, declared in one common form that other code can list and inspect. Scan behaviour and reported key text should stay the same.

Today the files-and-folders checks and the ActiveX check call WalkMissingFileValues with a root name string ("HKEY_LOCAL_MACHINE", "HKEY_CURRENT_USER", "HKEY_USERS", "HKEY_CLASSES_ROOT") and a path. The TypeLib path lives only as a literal inside CheckInvalidActiveX. The other checks (run keys, MRU, obsolete software, file associations) each have their own private constants, and the run-key and obsolete-software checks each do their own text-to-RootKey conversion. I'm giving each one an external RegistryList from scan/CheckTable.h that holds a RootKey, a path, a ListKey kind and a ListWalk mode. Here that means kTypeLibList on ClassesRoot with path "TypeLib", Container and Alone. The whole-hive walks for local machine, current user and users stay as they are, but they pass RootKey values instead of names. That requires WalkMissingFileValues to take a RootKey, so its declaration, its body and every caller have to change together, and I need to check that nothing still passes a string.

I'm choosing typed roots over keeping the strings because the RootKeyFromName round trip can fail and return None. Typed roots drop that failure path, and RootKeyName produces the display text. A test should pin two things. Reported key text for a missing TypeLib DLL must still start with "HKEY_CLASSES_ROOT" and still judge only ".dll" values. The user, machine and users walks must still apply their skip filters, including the current user's hive being excluded from HKEY_USERS.